Some en-route transitions begin with the procedure's own airport as their first fix. The Aspen ASPE7 departure's ALS transition is one: it starts "IF KASE". When the route builder expands such a transition, the plan flies back to the origin airport in the middle of the procedure. The airport should never appear as a waypoint inside its own procedure, because it is already the route's end.

The airport sweep should catch this kind of fault directly. It should compare the named fixes a pilot reads on the chart with the fixes the plan shows, and it should keep enough fault examples to report the full picture across airports.

The procedure expansion walks each leg and adds its fix as a point. It already drops a runway fix on a departure, since the origin stands for it. Nothing drops an airport fix that is the procedure's own airport. So a transition whose first leg is "IF KASE" adds KASE as a point after the SID's vector legs, and the plan sends the aircraft back to the field it just left. I will make the builder's AddFix return early when the fix is an airport and its ident matches the walk's airport.

The sweep builds its own expectation in AppendExpected, and that expectation has to agree with the fix. There I will add the same rule: skip an airport fix whose ident equals the airport record's ident. If I leave it out, every transition like ALS would be reported as a fault once the builder is corrected.

The existing check compares shapes, pseudo-points such as "(8238)" or "(VECTOR)" included. Those shapes depend heavily on leg types, so a mismatch there mixes leg-shape questions with missing or extra waypoints. I want a second, narrower comparison that looks only at named fixes, in order, whatever the leg type. On the legs side, a new helper collects every named fix, using the same filters as AppendExpected. It skips kNoPoint, unnamed or empty idents, and the own airport. It also skips runways on a departure, and on arrivals it skips runways whose ident, with the first two characters dropped, is not the designation of one of the airport's runway ends. On the plan side, I take the idents already gathered after "(ARC)" is removed and drop anything starting with '('. Consecutive duplicates are collapsed on both sides, because a transition usually ends on the fix where the trunk begins and the plan shows that fix once. Collapsing only adjacent repeats still lets a genuine revisit later in the route show up.

The order of assembly follows how each procedure is flown. For a SID it is the runway transition for the departure runway, then the trunk, then the chosen transition. For a STAR it is the chosen transition, then the trunk, then the runway transition for the arrival runway. For an approach it is the chosen transition, then the trunk. Only the first trunk returned by TransitionsOf is used, and only when one exists. The airport record comes from Record(departure), so departures and arrivals each check against the right field. One edge case is the call to front() on each plan ident: it assumes Shape never yields an empty string, which I should confirm.

This new check will produce many more distinct fault strings across a full sweep, and the set currently stops growing at 400 entries. That is too few to see the range of problems, so I will raise the cap to 4000.

A fixed test case should pin the behaviour down: KASE to Boise, runway 33, ASPE7 with the ALS transition as a SID. The expected points are "(8238)", "(VECTOR)", "ALS". That is the runway's CA leg to 8238 ft, the VM leg, then ALS, with no KASE between them. A kAspen airport constant is needed next to the others for that case.